The `gone` mode of the call-counting tool no longer makes the same calls as the job's deletion, so the cost it reports is wrong. The job now keeps asking for the POSIX-semantics disposition only until the host refuses it. It also checks that an entry is really gone only until one deletion is seen to take, and after that it trusts the folder's rights. `gone` should make exactly those calls. I also want a separate mode that still checks after every deletion. Under Wine that check scans the folder for a name that no longer exists, and its cost needs measuring on its own.

Today, in level 6 (`gone`), every file goes through the same steps. I read its index with GetFileInformationByHandle and ask for FileDispositionInfoEx (class 21) with the delete and POSIX-semantics flags, falling back to the plain FileDispositionInfo if that fails. I close the handle, then open the path again with FILE_READ_ATTRIBUTES. The deletion counts only if that open fails or finds a different file index. So every file pays for a refused POSIX attempt where the host refuses it, and for the index read and the reopen. That was a faithful copy of the job's deletion when the job did all of that every time. It no longer does, so `gone` now overstates what a real sweep costs.

I need two pieces of state across the loop. The first, `posix_disposition`, starts true. It turns false the first time the POSIX request fails, and from then on I go straight to the plain disposition. The second, `seen_gone`, turns true the first time the reopen shows the entry gone. A per-file `look` decides whether to read the index beforehand and reopen afterwards. When `look` is false I skip the index read, and after a successful disposition and close I count the file as gone and move on, just as the job trusts the folder once one deletion has taken.

For the comparison mode, I would rather not add a level, because `goneeach` makes the same calls as `gone` and differs only in whether the look is repeated. So `goneeach` maps to level 6 as well, and a `look_each` flag forces `look` to stay true. Comparing the two timings then shows the cost of the look alone, which is the number I want for Wine's scan of the folder for a missing name.

Some edge cases need care. If the very first deletion's reopen still finds the file, `seen_gone` stays false and looking continues, which is right: nothing has yet been seen to take. The file on which POSIX is first refused still gets the plain disposition in the same pass, so it is not lost. After that, POSIX is not asked again, even if a later file might have accepted it. That matches "not asked again" in the job, so it is what I want mirrored. When `look` is false, `ok` must not depend on the unread `was`, so the index read is guarded by `!look ||`. If the plain disposition fails, the file is skipped as before and not counted. The FileNameInfo call from the `name` step still runs first in both modes.

Beyond the loop, the header comment describing `gone` needs rewriting, `goneeach` needs its own line there, and both usage strings must list `goneeach`, or the tool's own help would be misleading.

To check the result, run `gone` and `goneeach` over the same freshly filled folder. They should report the same count of files gone, and on a host that refuses POSIX semantics both should still delete everything through the fallback. Any difference between them should be in time only. Whether the job's deletion really stops looking after exactly one confirmed deletion still needs a look on its side, so the two keep matching.